Drive names built from a disk's vendor and product strings are trimmed of white space, but the trimming here misses OGHAM SPACE MARK (U+1680). A name ending in it keeps a stray trailing blank. The USB plan code has its own list of Unicode white space that does include U+1680, so the two places already disagree on what counts as a space. Drive names should be trimmed by the same definition the rest of the project uses. Interior spaces and malformed UTF-8 bytes should stay exactly as they are.

Today trim_unicode_space relies on a local is_unicode_space_at. It matches space and 0x09–0x0D, NBSP and NEL (C2 A0, C2 85), E2 80 80..8A, U+2028, U+2029, U+202F, U+205F and U+3000. It never matches E1 9A 80, so U+1680 survives at either end of a name. The forward loop tracks end as the byte just past the last non-space character. It steps over continuation bytes by hand so that a multi-byte character is never split. The usb plan file holds a second, separately written table (white_space_at and blank) that does list U+1680. The real cause is the duplicated table, not the single missing entry.

Adding E1 9A 80 to the local check would fix the symptom and leave two tables that can drift again. Instead I will make trim_unicode_space call text::white_space_length, in a loop at the front and at each position in the forward scan. I will advance over non-space characters with text::next_code_point instead of the hand-rolled continuation-byte loop. In the usb plan code, blank gives way to text::is_blank. The same consolidation applies to the ASCII case-folding helpers copied into the sweep and system-disk code, which should use text::equal_ignoring_ascii_case.

The edge cases need care. A leading 0xFF, or a truncated sequence like "Disk" followed by E2 80 at the end, must neither count as space nor be dropped. I still need to confirm that next_code_point always moves at least one byte on broken input, or the scan could stall. White space inside a name, such as an EM SPACE between "Flash" and "Disk", must stay put. An all-blank vendor and product should still fall back to "USB drive", as the existing case with spaces only already expects.

The Names test should pin this down. U+3000 before "ACME" is stripped. U+1680 after "Disk" is stripped while the interior U+2003 survives. A lone 0xFF vendor with a product ending in a cut-off E2 80 comes through byte for byte.